The practice panel keeps space for the message row even when the message is empty, so an empty gap sits above the buttons below it. An empty message should take no room, so the buttons move up. The practice target should also be larger, so that it leads the panel.

Today setMessage sets the text and works out a height. An empty text uses messageHeight_, and other text uses at least that much. Then it returns early if that height equals the label's maximum height. So an empty message still holds a fixed-size slot, and the hint button and the other buttons stay pushed down. I want the label hidden when the text is empty and shown otherwise. The layout then drops it completely, which is better than sizing it down to zero, because a zero-height item probably still gets spacing around it.

The early return must also account for visibility. Otherwise, going from "<b>6</b>" to empty at an unchanged height would skip the layout()->activate() call, and a screenshot taken at once would still show the old layout. So I record whether the label was shown before, and return only when both the height and the visibility are unchanged. A test should set a message, note hintButton's y, clear the message, and then check that the button moves up by more than a line spacing and that the message is hidden. Separately, I raise kTargetPx from 22 to 30 so the target reads as the panel's lead element.